Writing a page to a PNG or PDF file only works for the report renderer's own reports. The file path renders a report kind through the renderer. Nothing else can be saved to a file with the same guarantees: the dpi bounds, refusing a protected target, and writing through a temporary file so that a full disk never leaves a half-written document. Other pages the station prints should be able to go to a file on exactly those terms. This should not copy the rendering and writing code. Report files should behave exactly as they do today.

Right now RenderPng and RenderPdf each take a ReportRenderer and a ReportKind, and call renderer.RenderReport(false, 0, kind, canvas, page) on a PainterCanvas set up for the page. RenderPng sizes an A4 image from the dpi. RenderPdf takes the page from the PDF writer. RenderReportDocument checks the dpi against ReportFileDpiMin and ReportFileDpiMax and picks one of the two. WriteReportFile repeats that dpi check word for word, calls CheckReportTarget with the protected files, renders through RenderReportDocument, and writes the bytes through a QSaveFile. Everything after the renderer call only needs a canvas and a PrinterInfo. The renderer is the only thing tying this machinery to reports.

So the missing piece is a seam at the drawing step. The renderers should receive a callable that draws onto a ReportCanvas for a given PrinterInfo. In the header that becomes a std::function alias, PageDrawing. The header only needs forward declarations of ReportCanvas and PrinterInfo plus the functional include. A report is then just one such drawing: a lambda that captures the renderer by reference and the kind by value, and calls RenderReport as before. Keeping the report path on the same renderers, rather than adding a parallel pair for other pages, is what makes "same care" true. Any later fix to the PDF writer or the PNG encoding reaches both kinds of page.

I also want the dpi check in one place. I'll move it into a local CheckDpi that both RenderReportDocument and the new page-writing entry call, keeping the same message text. WriteReportFile becomes a thin wrapper that builds the report drawing and hands it to WritePageFile. WritePageFile does the dpi check, then CheckReportTarget, then renders. The order stays as it is today: the dpi is checked before the target, so a bad dpi is reported first.

I could have WritePageFile call RenderReportDocument, but that function's signature takes a renderer and kind. Instead WritePageFile selects RenderPng or RenderPdf itself. That duplicates a one-line format choice, which is cheaper than threading a drawing through the report-specific function. The PNG renderer still gets the path for its error messages, and the PDF renderer still gets the title.

On edge cases: the lambda holds a reference to the renderer. That is fine because the drawing never outlives the call that made it. The try/catch in RenderPdf still ends the painter when the drawing throws, so an exception from an arbitrary drawing is handled like one from a report. A default-constructed std::function would throw bad_function_call. Callers are expected to pass a real drawing, and I won't add a guard for that. Nothing else in the file's writing path changes: the QSaveFile open and commit stay as they are.

Tests should pin down a few things. WriteReportFile still produces the same PNG and PDF bytes for a report kind. WritePageFile with a simple drawing yields a PNG of the A4 size for the dpi, and a PDF. An out-of-range dpi throws the same message from both entry points. A protected target is refused before anything is drawn. A drawing that throws leaves no file at the target.